When GammaGen! is drawing a long train, a Count! click is silently dropped, the same as other work-starting clicks. A user who clicks Count! right after GammaGen! gets no count. The count should run once the new train is drawn. The displays should never show the new train beside results from the old run.

Today connectClick wraps each button. When the handler starts work and loopRunning() is true, it returns at once, and the click is lost. That holds for every startsWork button during an instant run, a batch, or GammaGen! drawing a train. For Count! during GammaGen! that is unhelpful, because the user plainly means the count for the train being drawn. I don't want to queue every ignored click. I only remember a Count! that arrives while a train is drawn. In the guard I check handler == &TForm1::DoTestClick together with a new drawingTrain_ flag, and I set countAfterTrain_.

GammaButtonClick needs to set drawingTrain_ while the pump scope is open. A scope guard clears it even when drawing throws. It also resets countAfterTrain_ at the start. After drawing, if no batch is running, it redraws, then exchanges the flag and calls DoTestClick. A batch-driven draw returns early and runs no deferred count. The header comment on ignored clicks needs updating too. While I'm here, variSink_ becomes the LocalCvList variList_. A test should click GammaGen! and then Count!, and check that the results reflect the new train.